When a run is killed while it is writing a recovery file, the hidden temporary file it was writing to stays behind in the recovery folder forever. Startup cleanup should remove such leftovers once their run is known to be dead, while leaving alone those of runs still alive.

Leftovers() already walks the recovery folder. It keeps an `alive` map from run id to RunIsAlive(folder, id), collects the files of ended runs, and removes locks of ended runs that left no files. The temporaries are hidden files named like ".<id>" + kSuffix + ".XXXXXX", as in ".1-dead.6.recovery.AbC123". They never match the visible-file pattern and are never looked at, so a kill in mid-write leaves one behind for good. Such a file is not a recovery file. The file it was meant to replace is still whole, so there is nothing to offer the user, and it should simply be deleted rather than listed.

My plan is a second pass using QDir::Hidden and the pattern ".*" + kSuffix + ".??????". The id is taken as the part of the name after the leading dot, up to the next dot. I reuse the `alive` cache so each run is checked only once, and I delete the file only when its run is dead. A live run may be halfway through a write right now, so its temporary must stay. I run this pass before the lock sweep. A test should plant such a file for a dead run and check that it is gone after startup. The kill harness should now count temporaries on their own instead of treating them as corrupt.